Players' names containing letters that arrive as text with no key behind them are not covered by any test today. This happens with an input method's result, with letters the keyboard layout lacks, and with tools such as xdotool. We need an end-to-end check that such a name, for example "Øyvind Ærøskøbing-Åsgård", is taken one letter at a time with each letter typed exactly once. The check must also show that the name becomes the current player, survives quitting in the players' file, and appears whole, selected, in the player list.

The player-list app test currently types names through the key path only. `ShowsRows` reads each visible row and compares it against `AsShown(kNames[...])`. That ties every list check to the fixed seven names, so no test can show the list holding some other name. Each existing case types letters that the layout has keys for. Nothing exercises characters that the X server delivers as text without a key event for them.

That path is the one at risk. The input translator's table now expects text with no key of its own to become a full press: for the accent of a dead key it lists `K(1, 0xB4), K(2, 0xB4), K(3, 0xB4)` before the letter's `K(1, 'x')`. Those codes are probably down, up and up-after. The edit widget only counts a letter as typed once it sees the release, which the steps helper waits for as "key up-after <code>". A unit table cannot prove that a real window, a real edit field and the players' file all agree. So I want an app-level test that drives the X server the way an input method does. The helper `TypeIntoWithoutKeys` borrows a key code that has no symbols, types each character on it, waits for the widget to log taking that character, and frees the key at the end.

To let `ShowsRows` check a list other than the seven names, I'll give the fixture a `names_` vector that starts as a copy of `kNames`, and make `expected` read from it. The other option is a names parameter on `ShowsRows`. That would touch every existing call for no gain, whereas the member leaves the seven-player test exactly as it reads now. The new test just assigns `names_ = {name}`.

A few edge cases shape the chosen name. It uses only Latin-1 letters, because the translator turns anything beyond Latin-1 into code 0, and the helper says it handles Latin-1 only. It mixes capitals and small letters (Ø, Æ, ø, Å, å), a space and a hyphen, so both casing and separators go through the keyless path. It must fit its row. Otherwise `AsShown` would shorten it and "shown whole" would mean nothing, so I assert the atlas width against `kRowsWidth` before launching. If the server has no spare key code, the helper fails with its own message rather than hanging.

The test starts on a fresh player folder with the new-user screen up, types the name keylessly into `edit_name`, presses Return, and expects `CurrentPlayer()` to equal the name byte for byte. It then opens the profiles screen through `button_profiles` and expects rows 0 to 1, with row 1 (the one player) selected, saving the shot as "without-keys". After that it presses OK, quits, and checks `CurrentPlayer()` again so the saved file is proven, not just memory. The header comment should also gain a sentence saying what this case covers.